The startup code says the verse reaches the screen first and that the About and hint windows are made after its first frame, but the main window's show call comes only after that deferred creation is set up. The show call should come first, so the code reads in the order the comment states. The About window's source also needs tidying, with no change in behaviour.

Today the TFormAbout constructor records itself in the FormAbout pointer, and the destructor clears that pointer only if it still points at this instance. setVisible builds the window's parts lazily: when it is asked to become visible and Form is still empty, it calls FormCreate, which sets up the generated UI, fills in the web caption, installs the event filter on TextWWW and connects the button. In this file I only reorder the definitions, putting FormCreate first and then the destructor, constructor and setVisible. None of their bodies change, so the lazy creation and the pointer handling behave exactly as before. I keep setVisible as the single place where Form gets built rather than building it in the constructor, because avoiding that startup cost is the whole point of the existing comment.

The real change is in main, where formMain.show() moves ahead of the deferred setup that creates formAbout and formHint. The deferred callback probably still runs after the first frame either way, but calling show first makes the code match what the comment describes. A test should pin down three things: the main window is visible before the About and hint windows exist; the About window still builds its parts only on its first show; and FormAbout is cleared when the window is destroyed.